The thread times its passes to the wall clock's whole and half seconds, but it reads the real local time directly. That ignores the injected clock, so tests running on a fixed time cannot control or check pass timing. Pass scheduling should follow the thread's own clock.

Right now NextPassAfter calls platform::LocalNow(), takes Millisecond modulo 500, and adds the remaining milliseconds to the monotonic `now`. The thread already holds clock_, and the tests start it at fixed times such as At(10, 15, 40). The wait, though, is computed from real time. The fix is to read clock_.Now() instead. Once that happens, the Clock.h include probably has no other use in this file and can go, but that still needs a check.

I'm pulling the arithmetic out into a free function, UntilNextHalfSecond(TDateTime), declared in the header. That lets a test feed it wall-clock readings directly without building a thread. It relies on TimeOfDayMs returning an optional, and falls back to 0 when there is none, which gives a full 500 ms wait. The boundaries need a table test. A reading of 0 ms and one of 500 ms should both give 500 ms. 499 ms and 999 ms should give 1 ms. 200 ms should give 300 ms.